In the de novo form, typing a peptide and triggering a fragment search while another search is still running clears and refills the fragment list underneath that search. Searching a typed peptide should be refused while busy, so the list the running search owns stays intact.

Right now TFormDenovo::SearchPeptide goes straight to ClearFragments(CidFragment) and then fragments whatever sequence is typed into the edit. It never checks whether a longer search is already filling that same fragment list. If the user triggers it mid-search, the running search's results get wiped or mixed with the new ladder. The simplest fix is a guard at the top: if ui::RefusedWhileBusy() reports we are busy, return before touching anything. That helper lives in ui/busy.h, so the include is needed. I am using the shared helper rather than a local flag because it probably also tells the user why the action was refused. Other forms probably call it too, which keeps the behaviour the same across the program.

The guard must come before ClearFragments. Otherwise the list is emptied even when the search is refused. When nothing is busy, behaviour should stay exactly as it is now: an empty or residue-free text still clears the list. The save handlers in this file, SaveYBlockToScan and SaveBBlockToScan, may also need the same check, and I should take a look at them. A test should start a search, call SearchPeptide while it is still running, and confirm the fragment list is unchanged. When idle, the call should still rebuild the list.